Two things about GIF animations need to behave reliably. First, pausing an animation partway through a frame's delay and then resuming should not restart that delay. Time spent paused still counts, so a 5 s frame paused at 1 s and resumed at 2 s advances 3 s later. Second, an animation loaded at a size larger than its natural size must scale each frame's position as well as its pixels, so a partial frame lands where it belongs. Both matter because buttons and pages resize or pause animations, and any drift shows on screen.

The animation tests cover playing, pausing until play resumes, and disposal modes. Nothing yet pins down what happens to a frame's delay when a pause falls inside it, or how a frame smaller than the canvas is placed when the animation is loaded at a larger size than the file's own. Resized buttons now ask their animation to play at the new size, so both cases come up in practice. If the delay clock restarted on each Play, or a sub-frame were drawn at its unscaled left/top, the result would be a visible stall or a misplaced patch.

For the pause case I want the delay to keep running while paused, with Play only releasing a frame change that is already due. I build a two-frame solid GIF with a delay of 500 (5 s), play it, and advance 1000 ms. Then I pause, advance another 1000 ms, and play again. At that point 2 s of the delay have passed. After a further 2999 ms only one frame should have been drawn, and one more millisecond should bring the second, blue frame. Checking both sides of the boundary keeps an off-by-one or a restarted delay from slipping through.

For scaling I write the GIF by hand with picturebytes rather than the solid-frame helper, because I need a second frame at an offset. The first frame is a full 20 × 10 red frame. The second is a 10 × 5 blue frame at (10, 5). I load it at 40 × 20, size the window to match, play, advance past the first 10-hundredths delay, and grab the window. The blue must fill exactly (20, 10) to (40, 20), 200 pixels, and the rest must stay red. Counting blue over its expected area and red over the whole area catches a frame that is scaled but mispositioned as well as one that is positioned but not scaled.